The operator panel has no way to run a gauge check. An operator should be able to enter a reference value, a tolerance, a sample count and a pace, start a run or load readings from a file, and see the source, a pass/fail verdict, a chart and a result. Replay also needs a way to jump straight to a typed time, without stepping through the recording to reach it.

This header is the single source of truth for panel resources and their controls, held in two X-macro tables. KVEX_PANELS feeds the resource enum. KVEX_CONTROLS lists each control's panel, name, id and kind as the panel file names it, and the loader checks a panel file against that list. REPLAY currently ends at ReplayCounts (16), and there is no gauge panel. So I add a GAUGE panel with resource id 12. Its controls get ids 1 to 11: reference, tolerance, N and pace as numerics, start, from-file and close as command buttons, source and verdict as text messages, a graph for the chart, and a text box for the result. I also give REPLAY a go-time text box (17) and a go-to button (18), and put a BTNGauge button (70) on PANEL. Extending the existing tables, not declaring constants by hand, keeps the enum, the load check and the tests in step.

Other code has to change with it. The loader's kLoads table needs a GAUGE entry, PanelHandle needs a pGauge case, and DiscardKVexPanels needs to discard pGauge. The callbacks CC_GAUGE, CC_GaugeStart, CC_GaugeFromFile, CC_GaugeClose, CC_ReplayGoTo and CC_BTNGauge have to exist, because the loader refuses a file whose callbacks are missing. The panel file itself needs the new controls. Tests should pin the callback bindings and BTNGauge's place in the operator tab order, just before HistoryXAxis.